Two things in the document panel get in the way. First, opening a detached signature always asks the user to pick the signed document, even when it sits right beside the signature under the expected name (for example, contrato.txt next to contrato.txt.p7s). The chooser also opens in no particular folder and can end up hidden behind the loading window. Second, saving a copy never overwrites: a file the user has already agreed to replace is refused.

Wanted behaviour:
- A detached signature verifies the document beside it without asking, and shows its verdict even if that document has changed since signing.
- Only when no such document exists is the user asked, with the chooser opening in the signature's folder and in full view.
- Saving opens beside the document, under its name.
- A confirmed replacement swaps the file in whole and keeps its permissions.
- A save that fails leaves the existing file untouched.

Today `TfAssinante::verificar`, on finding a detached signature, always builds a `PedidoArquivo` with only a title and a filter and calls `abrirArquivo`. No starting folder is set, and nothing moves the loading window out of the way. Cancelling returns 0. On the save side, the test `SaveNeverOverwrites` pins the refusal: picking an existing file gives `txtDocumentoJaExisteNaoSalvo` and leaves it as "antigo". Only a fresh name is written.

For detached signatures, the usual layout is the document plus ".p7s". So I look for the document beside the signature first, through a `documentoAoLado` helper, and use it outright. I considered checking whether it is really the signed document and falling back to asking when it is not. I reject that: a document changed after signing is exactly what the user needs to see flagged. Asking instead would hide the verdict. When nothing is beside the signature, the request gets `pasta` set to the signature's absolute folder. A `TfrmCarregando::Afastadas` guard keeps the loading window off screen while the chooser is up and brings it back afterwards.

The test for this is parametrized over four cases. It signs a file kept in a separate "outra" folder with openssl, and writes contrato.txt beside the p7s only when the case calls for it.
- "Beside" and "BesideButChanged" must open no chooser, return status 1 and reach state 3. The summary's `integra` flag must follow whether the file was altered, and `getArquivoExtraido` must name the file beside the signature.
- "NoneBesideChosen" must ask exactly once. The request's folder must be the signature's folder, and the loading window must be hidden at the moment the chooser opens.
- "NoneBesideCancelled" must return 0 with state 0.

In every case the loading window must be visible again afterwards. To observe that, the scripted dialogs are replaced by a small subclass that records whether the `TfrmCarregando` was visible when `abrirArquivo` ran.

For saving, the chooser already asks about replacing a file, so a second refusal in our own code only contradicts the user. The replaced test, `SaveStartsBesideTheDocumentAndReplacesAConfirmedFile`, saves three times and expects all three to succeed with an information message:
- onto an existing file whose permissions are set to owner read/write plus group read;
- onto a new name;
- onto the document itself.

The existing file must end up with the original's bytes and the same permission bits. The document must be unchanged, and the request's `pasta` must be the document's own path, so the chooser starts in its folder with its name. The replacement should probably go through the atomic replacement in `platform/os/AtomicFile`. A `semTemporarios` check, using `isReplacementTemporary`, asserts that no temporary file is left in the folder.

An extracted document lives in the private temporary folder, and starting a save there is useless. The test `SavingAnExtractedDocumentStartsInTheSignaturesFolder` signs contrato.pdf with `TOrvAssinadora`, opens the p7s and cancels the save. It expects the single request's path to be contrato.pdf in the signature's folder, and no message box.

Failure must not destroy anything. `AFailedSaveKeepsTheExistingFile` deletes the opened document before saving over an existing file. It expects one `mtError` with `txtProblemaSalvarArquivoPasta`, the target still reading "antigo", and no temporaries left. The save code in `TfDocumento` still needs a look to confirm it writes to a temporary first and only renames on success. The includes for `TfrmCarregando` and `AtomicFile` come into this file with these tests.